The parameter screen rewrites every parameter box and every manual-acceleration box each time a reply arrives, even when the value has not changed. Every such write makes the box repaint. The same thing happens on the other screens that the timers refresh many times a second. The result is needless repaint work, and probably flicker or disturbance in a box the user is looking at. A box should be written only when the value it would display differs from what it already shows. The values themselves, and how they are scaled and formatted, must stay exactly as they are.

Today showParameterBlock loops over the three axes. For each axis it calls setText on the Text7 boxes for pulse equivalent, lead, microstep, travel, origin direction, homing speed and back-off, using the scaled reply bytes. showAccelerations does the same for the ManualAccel column. Qt repaints a QLineEdit on setText even when the text is identical. Because these routines run on every refresh, the boxes are repainted constantly with no visible change.

The fix is a comparison before the write. Rather than repeat "if text differs, set it" at every call site, I am adding a shared free function, SetTextIfChanged(QLineEdit*, const QString&), next to the Lamp widget helpers. I declare it in that header with a QLineEdit forward declaration so that callers do not need the full include. It also checks for a null pointer, which keeps the call sites as short as the setText calls they replace. I considered subclassing the line edit or blocking updates around the refresh, but both are heavier and affect every box. A plain comparison stays local and does the same job. In this file the change is mechanical: each Text7[...]->setText(x) becomes SetTextIfChanged(Text7[...], x). The index computation through param::BoxIndex and the scaling arguments stay the same, as does the OriginDirection value built from the two bytes.

The same pattern applies on the interpolation screen (Text1, Text2), the manual screen's status boxes and Mainfrm's Text3, Text4 and Text5. Other direct setText calls, such as the interpolation screen's labels and the manual screen's Command3 button, are not QLineEdit and are out of scope. One edge case: if the user is editing a box and the incoming value equals what is displayed, the box is now left alone instead of being reset, which is the intent. If the value differs, it is still overwritten, as before.

A test should fill ParamReplyBytes, call showParameterBlock twice, and check that the second call causes no textChanged emission or cursor reset. Changing one axis's bytes should update only that box, and the displayed strings should match the previous formatting exactly.